Follower velocity updates are off by one unit in the last place for some inputs. The acceleration step, accel times frame seconds, is rounded to float on its own before it is added to the velocity. The whole update should be worked out in double and rounded to float only once, for both leaders and followers, so that trajectories come out bit-for-bit reproducible.

In SwarmMember::ChaseLeader, the step is computed as `accel * FrameSeconds` and stored in a double. Both operands are probably floats, so the multiply runs in float and rounds, and only that rounded product is widened. Accelerate then adds it to the velocity, and the sum is stored back as a float. That gives two roundings where one is intended. The fix is to widen accel to double before the multiply. Then the product is exact in double, the sum stays in double, and the one rounding happens at the store. Changing the type of `a` alone does not help, because the float multiply has already happened by then. The leader's acceleration path probably already works this way, but it still needs a look to confirm it gets the same treatment.

The test should pin the exact bits. For each case, I compute the expected value with double arithmetic and compare it with EXPECT_EQ, not a tolerance. I pick accel, dt and velocity so that the rounded-product evaluation gives a different float, and assert that up front so the case cannot pass by accident. I cover both a leader and a follower. I place the follower's leader to its right so it accelerates along X, and force a draw that skips retargeting.